In the WeChat record viewer, two conversations that share one contact identifier get mixed up. Ticking the second one's row writes the first one's flag, and clicking the second row may not show it at all. A row's box also only reflects the bubbles loaded so far. It misses messages ticked elsewhere, such as an attachment tile, or on older pages not yet loaded. Ticks made in the chat view also do not reach the rest of the result browser, and ticks made there do not show up here. The rows, the pane and the browser need to agree about exactly which messages will be erased.

Today every path from a row or from the pane to a record goes by key. isCheckedRow reads the key item in column 1, and IndexOfKey turns it back into an index: the hinted row if its key matches, otherwise the first record with that key. ChooseRecord compares the key with m_strShownKey. RecountPaneTicks looks the pane's session up again by strText1. With two WeChat sessions that share strText1, a tick on the second row writes the first session's flag. A click on the second row counts as "already shown" and does nothing, and the pane's recount writes into whichever session comes first. The key cannot be trusted as an identity here, and row n already shows record n, so I will pass indices everywhere. IndexOfKey goes away. ChooseRecord, CanShowRecord, ShowChosenRecord and ShowConversation take an index. The base class remembers the chosen index, not a key, and checks it with IsRecordIndex.

The second problem is the tri-state box. BuildRow only ever sets Checked or Unchecked from bIsChecked. RecountPaneTicks counts only messages 0 to m_nShownEnd − 1, the bubbles built so far. A message ticked through its attachment tile, or on a page not yet scrolled in, is invisible to both. I could keep counting shown bubbles and also walk the unloaded pages, but the truth is already in the messages' own flags. So the row state should come from the whole session, which is probably what WeChatSessionState computes. A virtual RecordCheckState in the base lets BuildRow use it, with the plain checked/unchecked answer as the default for other viewers. Once the count covers everything, m_nShownEnd has no purpose and goes away. RecountPaneTicks writes bIsChecked as "anything ticked" and sets the box to the session's state. Before that it checks that m_nPaneIndex is still a valid index and still holds the same m_pPaneSession pointer, rather than searching by key.

Then there is the browser. Elsewhere the browser names WeChat messages by account, shown name, type and file name, and it needs to hear about ticks made here. The view will emit messagesTicked with the account's m_nIndexId and the affected message IDs. A row click is the whole conversation, so the base gets a recordTicked(index) signal from isCheckedRow. The WeChat view answers it with every non-null message's nID. The category box's own changes stay unreported, because the browser makes those itself. A bubble click reports just that message's ID.

The bubbles also emit messageTicked when the page sets their state during building or when a row tick spreads into them. Those emissions must not be reported as user clicks. m_bHoldReports is already raised around bubble construction, so the bubble's connection will check it and stay quiet while it is set.

For the reverse direction, the base gets RereadRecords. It resets every built row's box from RecordCheckState and then calls RereadPane. In the WeChat view, RereadPane has each bubble re-read its message state under a held flag and restores the previous hold afterwards. It then clears m_bReportHeld, because the rows were just re-read and any report the bubbles queued is stale. Nothing may be emitted during this.

Tests should cover these cases. With two sessions sharing strText1, ticking row 1 changes only session 1, and clicking row 1 while row 0 is shown switches the pane. A session with one ticked message on an unloaded page builds with a partially checked box. A row tick emits every message ID of that conversation. A bubble click emits exactly one ID. Building a page, and RereadRecords, emit nothing. After the list is replaced under the pane, RecountPaneTicks leaves the flags alone.